Scoring treats every detector report as evidence of a data race. A lock-order inversion (potential deadlock) report can therefore wrongly count as detecting a labelled data race, or as a false positive on a race-free program. Reports should be told apart by what they are about, and programs scored only on reports of their own kind.

Right now this file keeps the race kind names that detectors' files declare, and it has helpers for runtime frames. Nothing here tells a lock-order report from a data-race report, so match_label and the scorer treat any report alike. I want the detectors' files to register their names for a lock-order inversion, such as "lock-order-inversion (potential deadlock)" and "LockOrder". I will keep these in a registry beside the race-kind list, with duplicates skipped the same way. report_race_kind then classifies a report by its kind string. Anything not registered falls back to data_race, so detectors that never register keep behaving as they do now.

A plain name list fits better than a substring heuristic on the kind text, because each detector spells it differently. The matching code also has to change: match_label and report_shows_label_side should reject reports of the wrong kind. The scorer has to count only those reports that count for the program. A test should check that a lock-order report neither shows nor refutes a data-race label, and that it still counts against a race-free lock-order program.